The settings always live in the player's own per-user store, so a test run or a second setup can't use a separate settings file without touching the player's real settings. Also, on Windows, a program or data folder whose path has non-ASCII characters probably reaches the session garbled, so the game can't find its files there. I'd like a way to point the app at a separate INI file, and folder paths to arrive intact.

Right now main default-constructs QtSettingsStore, which always opens the per-user "Tolvane" settings, and hands Session both folders as QString::toStdString results. That gives UTF-8 bytes. On Windows, building a filesystem path from a narrow string probably reads it in the ANSI code page, so accented folder names come out wrong. I'll convert both folders with ToPath from qt_text.h. I should check that it builds the path from wide characters rather than from a narrow string, since the rest of the session code now works in fs::path.

For settings, I'll read the TOLVANE_SETTINGS environment variable in main and pass it to QtSettingsStore. The store then opens that file as INI when the value is non-empty and its usual per-user location otherwise. An unset variable gives an empty QString, so players who never set it keep a default store. Because the store now holds its QSettings through a pointer, get and save change to match. Tests should pin down three things: with the variable set, values saved go to that INI file and are read back from it; with it unset, the per-user store is used; and a data folder with non-ASCII characters reaches Session unchanged.